When the screen saver ends in any way other than shutting down cleanly, the renderer program it launched keeps running on its own. That can happen when the saver crashes or is ended by the system or from outside. The show can then go on behind the lock screen or over the unlocked desktop. I want the launched renderer to end whenever the saver's process ends, however that happens. It must still be able to take the foreground as the saver could. Code that starts ordinary programs should keep today's behaviour, where the program may outlive its launcher.

Today StartProgramProcess creates the process with CreateProcessW, passing the path as both the application name and a quoted command line. It closes the thread handle and hands back a ProgramProcess that owns only the process handle and its id. When that object is destroyed, or when the move assignment replaces it, the only thing that happens is CloseHandle on the process handle. Nothing links the child's lifetime to ours. If the saver is terminated or crashes, no destructor runs at all, and the renderer keeps drawing. Cleanup code in our own process cannot fix this, because the failure cases are exactly the ones where our code never gets to run.

The system has to do the ending for us, and a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does that. When the last handle to the job closes, its processes are terminated. The kernel closes our handles when our process dies for any reason, so the tie holds through a crash or an outside kill. ProgramProcess therefore gains a job_ handle beside handle_. The constructor takes it as an optional third argument, so existing callers compile unchanged. The destructor, move constructor and move assignment all have to carry and release it. I'll fold the releasing into a private Close() so the destructor and move assignment can't drift apart. Closing the job in Close() also ends a tied renderer that is still running when the holder goes away in an orderly way, which is what we want.

Ordering matters. If I assign the process to the job after it has already started running, anything it spawns in that gap escapes the job. So a tied start uses CREATE_SUSPENDED, creates and configures the job, assigns the process, and only then calls ResumeThread. The untied path keeps flags 0 and creates no job, so StartProgramProcess behaves as before. I'll put the shared body in an internal Start with a tied flag, and expose StartProgramProcess and a new StartTiedProgram as thin wrappers. A separate entry point makes the intent obvious at the call site.

Edge cases come next. CreateJobObjectW or SetInformationJobObject may fail. AssignProcessToJobObject can also fail, for instance when our own process sits in a job that doesn't allow nested or breakaway assignment. In each case I close whatever job handle I have and carry on untied rather than throwing. The renderer still runs, and the header comment says so. Whether it is tied or not, the suspended thread must still be resumed, or the program would hang forever. I'll also call AllowSetForegroundWindow for the child's id, so the renderer can take the foreground as the saver could. Whether that call is needed in practice still needs a look on the target systems.

On the caller's side, the saver's LoadHandling should switch from StartProgramProcess to StartTiedProgram for the renderer. The reverse direction matters too: the saver should end as soon as the renderer does. That goes through a new WhenSignalled hook in the application loop, which waits on the process handle with MsgWaitForMultipleObjectsEx in place of WaitMessage. That hook relies on the process handle staying open, and ProgramProcess keeps it open until Close.

To test this, a tied child's process should no longer exist after its holder is destroyed, after the holder is move-assigned over, and after the parent process is terminated from outside. A moved-from holder must not end the child, since its job_ is nulled. A grandchild started by the tied program should end with it, which confirms the suspended start leaves no escape window. The untied path should still leave the child running after the holder goes away. A run under a job that refuses assignment should still start and resume the program.